When the panel that shows our StatusNotifier tray item goes away and does not come back, the program becomes unreachable: the item is still exported, but nothing displays it, so the user has no way to open the dialog or quit. A panel restart is fine, since the item registers again when a watcher reappears. If the panel stays gone past a reasonable grace period, though, the app should be told so it can fall back to a usable window.

Right now the item exported on the session bus watches the StatusNotifierWatcher name. OnWatcherAppeared resets m_tries_left and calls Register, and OnWatcherVanished does nothing, because its comment assumes a watcher will come back. That assumption breaks when the panel is simply gone. I am adding an optional callback to the constructor, a std::function that defaults to empty so other callers still compile. When the watcher vanishes and a callback exists, I start a one-shot GLib timeout, m_lost_source, and only if none is already pending. OnWatcherAppeared cancels it, so a panel restart inside the grace time stays silent. OnLost clears the source id, hands the callback to wxTheApp->CallAfter so it runs on the GUI thread outside the GLib dispatch, and returns G_SOURCE_REMOVE. The destructor has to remove a pending source just as it removes m_retry_source, or the timeout fires on a dead object.

The default grace is 15 seconds. A static SetGraceTime lets tests shorten it instead of waiting. zovTaskBarIcon passes a lambda that calls wxGetApp().TrayLost() in both places it creates the item, and that app method probably still needs checking or writing. Tests should use a fake watcher on its own connection that can take and release the name. They need to pin down three things: a quick re-own gives a fresh registration and no loss, a prolonged absence triggers the fallback, and the exit button then becomes visible.